The shared library headers are included by bare module paths like "calc/..." and "db/...". Those paths sit ambiguously beside the CLI and test sources and depend on the include directories being set up just so. Includes should name library headers under an explicit core prefix so it is clear where each header comes from.

Right now the scaling source includes its own header as "document/RecipeScaling.h". Its dependencies come in the same bare way: "calc/IngredientSheets.h", "calc/RecipeCalculator.h", the "db" connection, DAO and record-set headers, the document helpers, and "settings/MessageCatalog.h". Because these paths are relative to the library root, they only resolve if that root is on the include path. A reader also cannot tell a library header from a CLI or test header. The fix is to have the library headers live under a "core" directory and to qualify every include with "core/". I prefer this to adding more include directories, since that would keep the ambiguity.

This file only needs its own header and each dependency renamed, and <cmath> stays as it is. The same rename has to be applied across the tree: tests, the fake recipe form, the report renderer, the solver calculator, and the CLI support, which becomes "cli/CliSupport.h". The build's include roots probably need adjusting too. Headers under "support/" keep their paths. No behaviour changes, so the check is that everything compiles and the existing scaling and calculator tests still pass.